The document list slows down on large lists, such as a year's worth of documents. For every row it draws or measures, it asks the style again for the duplicate-warning and already-exported icons. The marks should look the same, but the list should stay responsive with very many rows.

Today MarkIcon is a static function. Every time it is called for a marked row, it calls QApplication::style() and asks for standardIcon(SP_MessageBoxWarning) and standardIcon(SP_DialogSaveButton), building both QIcons even when it returns only one. The view calls this for each row it draws or measures. On a list of about 100,000 rows, that becomes a lot of repeated style lookups for two icons that never change. Rows with neither mark already return early, and that stays the same.

I'll make MarkIcon a const member and keep the two icons in mutable QIcon members, filled the first time either is needed (when m_warningIcon is still null). The header needs QIcon included for this. A process-wide static cache would also work, but a per-model cache is simpler to reason about. I'm not sure whether the combined pixmap for the both-marks case gets rebuilt on every call; I need to look at that separately.

One edge case is a style change at runtime: the cached icons would then be stale. That probably doesn't matter here. A test should check that rows marked duplicate, exported, and both still show the same icon or pixmap as before.